The factory configuration window builds every widget from its control table by hand. It also carries its own wiring for clicks and list choices, its own show-once load and its own close-and-unload handling. All of this is generic table-driven window work, written here once, that other control-table windows need in the same form. I want the window to keep only what is specific to it: button faces, its click and choice routing to the core, centring on first show, and its handlers. The look and behaviour must not change, and the core and the tests must still name controls by id.

Today `FactoryWindow` derives from `ui::TopLevelWindow` and walks `controlSpecs()` in `build()`. For each spec it makes a widget by kind in `makeControl`, places it in twips relative to its frame, and stores it in `controls_`. Fonts are constants in this file: Segoe UI for frame titles, boxes, lists and the wait message, and Semibold for buttons. The window also implements the plain control half of `FactoryView`: text, shown, enabled, and list index and count. On first show it centres itself and queues `core_->load()` unless it is unloading. `closeBox` accepts the event. It returns early when `core_->closing()`, and otherwise hides, releases itself from the registry and calls `core_->closeBox()`. `unloadNow` hides and unloads from the event loop.

None of that is factory-specific except faces, routing and centring. So I move the table, its spec and rect types and the control kinds into the ui layer as a shared control table with a shared window base that builds from it. `FactoryView` then derives from the shared control view and keeps only font size, button face, the other windows, the main timer and the caption. The font choice becomes data on each spec, filled per kind when the table is built, so the base no longer needs this file's constants. Labels and commands get no font of their own and keep the window's, as they do now. Because the shared spec cannot know the factory's `Face` enum, the face is stored as an int. `Face` gets an int underlying type, and `designFace(ctl)` converts back, which `setButtonFace` uses for the design text colour.

I considered a simpler route: keep `build()` here and only share the view interface. That would leave each table-driven window with its own copy of box, list and button wiring, and those copies drift in exactly the subtle places. Instead the window overrides a few hooks. `dressControl` sets the face style on buttons and commands, `controlClicked` and `listChosen` forward to the core, `firstShown` centres, and `load` runs the core's load. The life tie is passed with `bindLife(core_->life())`, so the base can probably decide when unloading may finish.

The behaviours the base must keep are easy to lose. A setting box acts on click release, and typed text is never sent. An info box is read-only, takes no focus and is shaded. A list shows its design text as placeholder with no selection, and only the user's choice runs the handler; setting the index from the program raises nothing. A button is a push-drawn check button that fires on activation, and a command fires on user clicks only. Load must run after the registry holds the window and never once unloading has begun. I need to check that the base does each of these the same way.

The close becomes just accepting the event and calling `core_->closeBox()`. The guard against a second close, the hide and the registry release now have to live in the core or the base. The window is deleted only once the work running in it has ended, and that includes the login the close itself starts. `unloadNow` leaves the window, so I need to look at where the core's end-of-close now lands in the shared view. The table-building file switches to the shared table's `add` and `placeOf`, and `controlSpec` and `controlSpecs` stay as inline wrappers so existing callers and tests still compile.

Tests should pin several things: every control's object name and frame-relative geometry, each kind's font, and that a programmatic list index change does not call the handler. Typing into a box must not reach the core, but a release click must. A close during a login must leave the window alive until the login ends and must not run the core's close twice. Load must not run for a window unloaded before its first show has settled.